In the character command arrangement table, the "ターゲットの設定" (command 21) and "ステータスの操作" (command 22) entries list their editable values but are not tied to any parameter slot. Editing them in the arrangement view changes nothing in the command. Each value should read and write its real parameter, as other commands such as "アイテムの取得" already do.

BuildTable fills one vector of cArrangeItem per character command kind. It uses a few helpers: M binds an item to a named BIND_ constant, P binds an item to a numeric parameter index (as t[25] does with index 1), and U appears to declare an item with no binding. Today t[21] and t[22] are built entirely from U. So the target group, the target character ID, the left and right variables, the constant, and the random range are probably shown but never connected to the command's parameters. I'll switch the bound items to P and give each its parameter slot. For "ターゲットの設定" that is 2 for the group and 4 for the candidate ID. For "ステータスの操作" it is 2 for the variable written, 7 for the constant, 8 and 9 for the random minimum and maximum, and 11 for the variable read. The value ranges stay as they are. I'll add a short comment per command naming the indices, following the t[25] style.

I'm leaving "キャラ変数と比較する数値" in t[21] as U, because I'm not sure which slot it uses. I also don't touch t[24]. I still need to check that P writes the parameter at exactly that index and that the ranges match what the engine accepts. A test should load a command of each kind, edit every bound item, and confirm that the expected parameter index changes and nothing else does.